Loading a genmonster spawn file should read each record in a single pass where it can, not by first collecting all of its groups. Whatever path a record takes, its fields and extras must match what the standalone key search gives for that record's text. The test should guard this.

Today SplitRecords hands each record to a callback as a RecordGroup with its text and its top-level groups already collected. ParseGenMonster passes parseSpawnRecord to ReadKeyedRecords. I'm changing the splitter so the reader gets only the record's opening and returns where its closing ")" is. ReadKeyedRecords will also take the spawn groups, built from kGenMonsterKeys, plus the Commented field. A file can then be read in one pass, while ParseGenMonsterRecord stays the key search over one record's text. The risk is that these two paths disagree, on extras, on repeated keys, or on the commented flag.

So the parametrised test should take each case's first record and get its RecordSpan through SpanOf(0). It feeds that span's RecordText and Commented() to ParseGenMonsterRecord and expects the same SpawnRecord the table stored. The init-monster test needs the same check, and it probably needs extra cases for odd group shapes where the two paths could drift apart.